When a newly made drawer is rolled back, its storage and record go away, but the distribution still counts past it. The next drawer then gets a higher index than expected, which leaves a gap. Rolling back a drawer should give its index back, so numbering stays dense and in order.

ForgetDrawer is the undo step for making a drawer. It looks up the distribution, erases drawer `index` from the in-memory map, and deletes the "drawer<index>" link. It never touches distribution->nextDrawer, though, nor the "next_drawer" attribute that LoadDistribution reads back on open. So after a rollback, both the live counter and the one on disk stay past the discarded index. I'll lower nextDrawer to `index` and write the attribute again, tagging the write "rollback". I only do this when nextDrawer is greater than `index`, so the counter can go down but never up. Undo steps run last-made-first, so unwinding several drawers walks the counter back step by step to the lowest one.

I'm not recomputing the counter from the remaining drawers. Undo order already gives the right value, and a scan would be more work. A test should make two drawers, roll both back, and check that the next drawer gets the first index. It should also reopen the file and check that next_drawer survived.